Emptying a very large queue, for example after opening a long checksum list, holds up the caller while every record is freed one by one. Clearing should empty the queue right away and free a large queue's records without making the caller wait. Afterwards the list, its index, the statistics and the queued count must already read as empty. The same names must be addable again at once, and two clears in a row must work.

Today Clear runs on the caller's thread and frees every record itself. With tens of thousands of records that is slow, and it stalls the window's thread. My plan is to have Clear detach everything and reset FList, FIndex and the statistics in one step. It then hands the raw record pointers to FreeRecords. Once the count reaches a threshold, BackgroundFreeCount, that runs on a thread of its own held in FDisposal. Before freeing a record, FreeRecords clears its FOwner and FContainer. Otherwise the record's teardown could reach back into statistics that were already zeroed as a whole. FreeRecords also skips nulls, because the ordered list can hold holes. A second Clear has to join the previous disposal thread before it starts a new one, and the destructor has to join it too. Freeing off-thread rather than in chunks across messages keeps Clear itself simple and immediate.

The test should fill well past the threshold with a mix of matches, mismatches and errors, so that the statistics are non-zero. It then checks that a single Clear raises OnUpdateStatistics exactly once. After that, Count, QueuedCount, the statistics, FirstFile and Find all have to read as empty. Next it refills with the same names and expects all 40000 to be taken as new, which shows the index really was emptied. A second Clear then runs while the first disposal may still be busy.